When the program restarts elevated to install drivers ("/lr /ai"), the administrator process works from things the user's own processes wrote: the saved driver list, settings and switches. It also starts downloaded installers and opens web addresses with full rights. The elevated process should use the user's saved choices only to learn which devices were picked. It should then scan for itself and install only those picked devices that still have a fresh offer, and say which offers are gone. Installers and addresses should start as the user. If that cannot be done, the user should be told where to find them.

Today ts3ToolDone starts a verified installer itself with ShellExecuteExW, using the "open" verb and the window's handle. Opening an address probably works the same way, so anything started from an elevated window runs with administrator rights. After "/lr /ai", CheckScheduledInstall looks up FScheduledUID in FDrvList, and that list still comes from the saved file. It holds addresses and offers that a non-elevated process wrote.

I'll add a Distrusted() check on top of an injectable ElevatedToken hook, with RunsElevated() as the fallback. It has to be injectable because Wine gives every process a full token with a linked one, so a test must be able to say which case it means. Starting things for the user goes through a TLauncher in TMainEnv. When not elevated it uses the direct route, and when elevated it goes through the desktop's shell; null means the system's routes. I could fall back to a direct start when the shell refuses, but that would bring back the very case I'm removing. Instead StartForTheUser tells the user where the file or address is, using the strrsOpenYourself text. ts3ToolDone then skips its own ts3MsgStartFailed error when Distrusted(), so the user is not told twice.

For the hand-over, BeginElevatedHandOver reads only which devices were named, either FScheduledUID or the saved list's entries, and then asks for a fresh scan. CheckScheduledInstall must not check the device against the stale list when elevated. FinishElevatedHandOver keeps the named devices that have a fresh offer. After that, "install all" has to mean only those devices. DoInstallDriver hides every other device with a fresh offer for that run and clears FHandOverNamed, then unhides them. SayOffersGone reports once the devices whose offer the scan did not bring back, and it must not run when exiting.

Tests should fix the three launcher cases. Not elevated goes direct and nothing is shown. Elevated with a shell that accepts goes through the shell and nothing is shown. Elevated with a shell that refuses is never started directly, and the dialogs say where the installer and the address are. A recording launcher that starts nothing covers this. The Forms fixture should default ElevatedToken to false so the existing tests keep their meaning.